The main-screen bench times the gaps between the ticks of a 4 ms timer on the interface thread while the calendar loads. It also names which event caused the longest gap. Its figures are not trustworthy yet. The test library's waits sleep 10 ms at a time between turns of the loop, so the bench partly measures its own sleeping.

The calendar view now lays out entry texts in later slices. Those slices, and timers or future watchers, show up only as bare class names. I want gaps measured under a loop that behaves like the program's own, with causes named clearly and an optional per-gap breakdown.

Today the bench waits for the load with QTest::qWaitFor and settles afterwards with QTest::qWait(100), in two places. The test library's waits do not spin the loop the way the application does. Between turns they sleep 10 ms, so a tick gap can be a sleep of the bench itself rather than work done by the screen. I want waits that run a real QEventLoop, which sleeps only while nothing is due.

The first wait runs until a condition holds or time runs out. It checks the condition before starting and quits from a 1 ms check timer, with a single-shot timeout at the limit. It returns whatever the condition says at the end, so callers keep the same true/false meaning qWaitFor gave them. The second wait simply runs for a fixed time. I prefer this to polling processEvents by hand, as the view's own bench does, because here I want exactly the program's blocking behaviour. The cost is that the 1 ms check timer becomes an event of its own. It is cheap and it belongs to the bench, and since it has no parent its receiver name stays a plain QTimer.

Attribution needs work too. A Timer or MetaCall event delivered to a QTimer or a QFutureWatcher says almost nothing by class name alone. For those two cases, and only when there is a parent, I append the parent's class name. The calendar view now defers text layout: a paint lays out its first texts and schedules slices for the rest. Those slices probably arrive as queued calls to CalendarView. I give a MetaCall to a CalendarView receiver its own phase name, so a long gap reads as late text layout rather than "a queued call". Network receivers keep their existing label.

The recorded events live in a std::vector that grows while recording. A reallocation copies every HandledEvent, QString included, in the middle of the ticks being measured. That inflates the very gaps the bench reports. A std::deque grows a block at a time without moving what it already holds. The accessor's return type changes with it. Every caller of events() and eventsWithin still needs a look to confirm it only iterates. The include of vector goes and deque comes in. I should also check whether QTest is still needed once the waits are replaced.

For digging, I add an opt-in breakdown behind the BENCH_DETAIL environment variable. It covers the first six load gaps, or fewer if there are fewer. For each one it prints every recorded event that overlaps the gap, meaning its end falls after the gap's start and its start falls before the gap's end. Each line gives the event's offset from the gap start, its duration and its phase. Nested events are never recorded, because notify skips them when the depth is above zero. The listing therefore shows only top-level turns of the loop, which is what a tick would wait behind.

There is no unit test to write for the bench itself. The behaviour it now observes is pinned by the view's test that a week of new texts ends up fully drawn without a further paint. For the bench, I should check by hand that no gap near 10 ms is caused by the bench's own waiting any more. I should also check that the detail mode names the calendar's text slices, and timers and watchers together with their parents.